The demo-kit repository writer used by our tests can only give the base package a licence. The extra generated packages get none, and no package's script can run lines when the package is loaded. That blocks tests of per-component licence handling, where two packages ship licence files with the same name. It also blocks tests of behaviour that a component's constructor triggers whether or not the package is installed. Tests need both, set per package by name.

Right now writeDemoKitRepository builds every package script from scDemoKitPackageScript. It can drop the hold step, and a scriptWith lambda splices a package's operations in after "component.createOperations();". The base package gets its licence from options.baseLicense under "Demo Licence". The extra packages in the loop only get a version, the script name and a script, so they never carry licences. Every script keeps the empty "function Component() {}". Now that the License operation stores each component's texts in a folder of its own, the tests need packages whose licence file names collide, which requires licences on the extras. Some tests also need code that runs at load time, so the constructor body has to be configurable.

I'll add packageLicenses and constructorLines to DemoKitOptions, both keyed by package name. scriptWith becomes a function of the name as well as the operations. When a package has constructor lines, it swaps the empty Component() stub for a body holding them. Passing the name into the one lambda keeps base and extras on a single path, which beats a second template or patching after the fact. The loop assigns package.licenses from packageLicenses. The lookup returns an empty map for names without an entry, so existing tests are unaffected. One risk is that the replace needs the template to contain "function Component() {}\n" exactly. If it doesn't, the lines are silently dropped, and that needs a check. A test should confirm that a package's constructor lines run and that its licence file appears under that component's folder.